The grid model benchmark at a million rows only measures the live grid's sorted inserts one row at a time, 10,000 of them. A watch tick can bring many arrivals at once, and that path is probably going to be a batched merge. The benchmark should time a 10,000-row batch, both with every row visible and with about half the rows hidden by a find filter. It should also report how much faster the batch is than inserting rows one by one, so we can check a batch stays within about 500 ms of CPU.

The benchmark builds a million queue-like rows, then times a sort, a find-bar filter, showing every row again, and a sort with half the rows hidden. It ends with a loop of 10,000 calls to InsertRowSorted, each taking one row's texts and a From value that counts up from 1800000000, with a checksum summed from the return values. Each single insert probably shifts every row below the insertion point. So this loop says nothing about how a watch tick holding many arrivals would perform if those rows were merged in one pass with InsertRowsSorted.

I want two batch timings. The first merges 10,000 NewRow entries with the grid fully shown. The second applies a filter that keeps rows whose fourth cell is less than "5", which is roughly half, and then merges another 10,000. That case matters because a merge has to keep the hidden and visible bookkeeping right while a find is active. ShowAllRows afterwards restores the grid for the next test. Each batch gets fresh row ids, kRows + i + 1 and then kRows + kInserts + i + 1, and its own From range, 1800000000 and then 1900000000. Keeping them apart avoids colliding texts and keeps the sort positions predictable.

For comparison I keep the one-by-one loop but cut it to 1,000 rows, since 10,000 single inserts on top of the batches would make the run slow. Its ids start after both batches and its From values start at 2000000000. To compare like with like I scale its CPU time by kInserts / kSingleInserts. That assumes the cost per insert is roughly constant over this range, which is fair when each insert shifts on the order of a million rows and the grid only grows by a couple of percent.

I compare CPU time rather than wall-clock, as the header already argues it is fairer on a busy machine. That needs a small CpuMs accessor on Timer that reads std::clock against the stored start, so the figure can be captured before Report prints it. The output gains the scaled one-by-one figure and the ratio of one-by-one to batch. The 500 ms target is printed with the ratio as a label, not enforced. The checksum stays, so the single-insert calls can't be optimised away. The header comment needs a note on the new comparison.

The final row count will now be a million plus the two batches and the 1,000 single rows. That makes it a quick sanity check that every batch row landed. The numbers that should come out of this are the batch time, the batch time with rows hidden, and the ratio. If the batch path is working, the ratio should show it well ahead of the single inserts.